Several phone subcommands trust whatever the phone sends back. The info command prints model, IMEI, firmware and LP version strings raw to the terminal. The list command prints listed paths raw and hands the library a buffer sized from the phone's own count. A phone that lies, stalls or answers garbage can therefore put control bytes on the user's terminal, or produce a listing that does not match what it said.

The pull command should still never leave a short file or clobber the target when a download fails. That "write aside, then rename" behaviour should be the same for the CLI and the browser, not re-implemented in each.

Today RunInfo streams session.modelName(), imei(), firmwareVersion() and lpVersionText() straight to std::cout. Those strings come from the phone, so anything it puts in them reaches the terminal unchanged. PrintMatches has the same problem with paths: it uses ShownPhonePath, which is meant for display but not for a terminal. I want every phone-supplied string the CLI prints to pass through terminal-safe rendering. That means ShownOnTerminal for the session fields and ShownPhonePathOnTerminal for paths, so control characters cannot pass for real output. The attributes command prints paths and its "no such file" message the same way, so it gets the same treatment.

PrintMatches currently pre-sizes a vector to File_CountEx's answer and lets File_ListEx fill it. The count is only the phone's claim. I would rather File_ListEx take the count as an explicit limit and grow an empty vector itself, so the call states how many entries it may accept. I keep the trim afterwards, which resizes to the smaller of entries.size() and max(listed, 0). That still covers a negative or short listed count. kP2kFailure from either call still goes to phone.Fail with the listing prefix. In ListedEntry a failed listing should likewise report through phone.Fail rather than quietly look like a missing file.

RunPull builds its own ".menuforge-part" path, reads into it, removes it on failure and renames it on success, mapping a rename error to FileError("create", ...). The browser's ReadAside does the same dance separately. Two copies invite drift, and the group read in DownloadSeveral needs it too. The cleaner place is the transfer layer itself: P2KFileRead and P2KGroupRead write aside and take the final name only once the data is whole. With that, RunPull passes `local` directly and only maps localError to CommandFailure and an incomplete read to phone.Fail. kPartialSuffix and the local_file.h include go away here. I still need to check that the transfer code reports rename failures through localError, so the CLI's message stays meaningful.

Edge cases I care about: a count of zero or a failure from File_CountEx must return early; a listing that returns more rows than counted must not overrun; a listing that returns fewer must not print blank entries; a failed or stalled pull must leave no file at the destination and no leftover partial beside it; an existing destination must survive a failed pull.

Tests should use a fake phone on its own socket that answers with garbage, stalls or lies about counts. They should check that every command ends, that control bytes in session strings and paths never reach stdout verbatim, that over-long listings are capped at the counted number, and that an interrupted pull leaves the target untouched.